The sample kit, background image and font paths are spelled out separately in the program, the start-up benchmark and the test helper. If one copy changes, the others drift, and a benchmark or test could load different assets than the real program. Define these paths once and share them.

Today, one source file keeps backgroundFile, fontFile and sampleFiles in an anonymous namespace. The benchmark keeps its own copy of sampleFiles and passes "assets/gui.png" and "assets/bmmini.ttf" inline to IMG_Load and TTF_OpenFont. The test helper startSdl keeps a third list of bare file names and joins them with assetPath("sounds/kits/marrowby/"). Nothing ties the three together. I will move the definitions into the file that already holds the shared globals like screen, font, joy and targetarea, and declare them extern in the header next to SampleBank. Putting them in the header as inline data would also work. External definitions match how the other globals here are handled, though, and keep a single copy of the data.

The paths are relative to the working directory, so the test helper has to prefix ASSET_DIR + "/../" to reach the folder that contains assets/. That only works if ASSET_DIR really points at assets/, which I still need to confirm. The benchmark's SkipWithError messages will now be just the path. A test should load every sampleFiles entry through startSdl and check that each chunk is non-null.